Files the program makes can be readable by other users. The save's in-progress file starts at 0644 less the umask, and copied files take the source's mode. Every file the program makes should be the user's alone from the moment it exists. A newly saved document should still end with the ordinary mode a new database gets.

Today makePrivateFile opens with O_EXCL, O_NOFOLLOW and 0600, then closes the file. TOwnTemporary does its own open with a mode the caller passes, and the save passes 0644. copyFile also fchmods the copy to the source's mode. So the rule lives in three places and is broken in two. I want one declared entry point, createPrivateFile(path, flags), that always gives 0600, refuses an existing file or a link, and returns the descriptor so callers can keep writing. makePrivateFile then becomes a thin wrapper around it. The save then has to widen a brand-new document itself, which is what giveNewFileMode does.

giveNewFileMode reads the umask from /proc/self/status and falls back to 022. Calling umask() to learn it would change process state while other threads may be creating files. A file system that keeps no modes should not fail the save.

Tests should pin down these points:
- A temporary is 0600 even under umask 0.
- A new document ends at 0644 less the umask.
- An existing target keeps what copyOwnership gives it.
- A symbolic link at the path is refused.